GetCurPV on the machine runner reads every joint's position and then its speed one request at a time, and waits for each answer before sending the next. On a seven-joint arm that means fourteen round trips for a single call. That is far too slow for a value the host polls constantly. All of a call's reads should be on the wire before the first answer is awaited. The caller must see no other difference: the same values in radians, zero for any failed read, and the first failure in wire order as the result. This needs a test that fails against the serial behaviour.

Today GetCurPV walks the joints with GetJoint and calls GetAbsolutePosition and then GetSpeed on each. Each call blocks until its answer comes back. The existing test, GetCurPVReadsEachJointAndConvertsToRadiansAndMetres, checks the converted values and the null-pointer error. It would pass just as well with serial reads, so it cannot tell whether the reads are batched. The runner is gaining a path through a joint-reader interface that hands all reads to the executor at once. I want a test that only a batching implementation can pass.

The way to force that is to hold answers back. I add a NoAnswer rule for opera 2 requests to c_byArm1, then wait until fourteen matching frames have arrived. A serial GetCurPV would send one read and stall, so WaitForFrames would time out. GetCurPV blocks, so it has to run on its own std::thread, which means this file needs the thread header. Once the frames are in, or the bound runs out, I remove the rule, build answers from the captured requests, send them, and only then join. I assert bAllSent after the join, so a failing run still unblocks the reader and does not hang.

Each answer carries an int32 code followed by a double value. The value is ten times the motor number, plus one when it answers the speed sub-command (4). I send the answers from last to first, so matching has to go by sequence id and cannot rely on arrival order. I make two reads fail. Index 5 is joint 3's speed, with code -19. Index 8 is joint 5's position, with code -11. Because the answers go out in reverse, -11 arrives before -19. The call must still return -19, the first failure in wire order, which is what the serial loop reports today. The failed reads must come back as 0.0, matching the joint getters. Every other position and speed must equal its degree value times c_dDegToRad. The points are pre-filled with -1, so a slot that was never written shows up.

The test also pins the wire layout. There must be exactly fourteen reads, position (sub-command 2) then speed (sub-command 4), joint after joint. The motor is i / 2 + 1, and the sequence ids are consecutive from the first read. The batched limb code orders its reads the same way on purpose, so an implementation that reorders them or leaves gaps in the ids is caught. nCount must stay 7.

I use the simulator's RemoveRule, Frames, WaitForFrames and SendFrame. Those probably already exist, but RemoveRule's signature and the id that AddRule returns still need a look. The body runs inside KoRunGuarded so that a crash inside it is reported. At the transfer level, a separate batch test covers the executor side on its own.